The check that decides whether a block is a single line runs for every block the interpreter executes. It is on a hot path and is slower than it needs to be. I want it made cheaper, with the same results: any block containing a newline or carriage return still goes to the grammar.

In run_decodable_block, the block text is tested with find_first_of("\n\r"). If neither character is present, decode_line handles the block. Otherwise the result is NeedsGrammar, so a multi-line structure goes to the tree. find_first_of over a set usually compares each character against every member of the set. memchr for a single byte is typically a heavily optimised library routine. Two memchr scans, one for '\n' and one for '\r', are probably cheaper than one set search. The && also stops after the first scan when a '\n' turns up, so blocks containing a '\n' pay for only one scan. I need cstring for memchr.

The meaning must not change. A block with only '\r' must still count as multi-line, and so must "\r\n". An empty text is a one-liner. I should check that as_str never hands memchr a null data pointer. With size zero that is probably harmless in practice, but it is worth confirming.

Tests should cover a plain single line, which goes to decode_line. They should also cover text with '\n', text with only '\r', and text with "\r\n", which all give NeedsGrammar. The empty block should be tested too.